The string-conversion helpers are copied into more than one source file. These are the wchar_t/char16_t conversions and the loader that reads a string from the module's resource table. The copies already drift apart: one has an extra overload and a different parameter type. Keep a single shared definition so every file converts and loads text the same way.

This file defines its own U16, Wide, RecordText and LoadText in an anonymous namespace. LoadText calls LoadStringW with a zero buffer length, so it gets a read-only pointer into the resource, and it returns an empty u16string when the length is not positive or the pointer is null. Another file repeats U16 and LoadText and also has a null-terminated U16 overload and a Wide that takes a u16string_view instead of a const u16string reference. Each copy compiles fine alone. The real problem is drift. I want the shared text header to own these helpers. Here I only need to include it and delete the local copies.

RecordText is the odd one. It depends on mediaengine::RecordText and BoundedTextLength, and I'm removing it along with the others. So the shared header probably has to provide it too, or whatever uses it here must still resolve. I need to check that. The header's Wide should take u16string_view, because that accepts both kinds of caller. The empty-on-failure behavior of LoadText must stay. A test should pin down that a missing string id still gives empty text.